The "Subprocess" status line on the console is built by hand in many readers and writers: the label, the padding, the quoting of the file name and the console row number 23 are copied each time. Any change to how this status line looks means editing every reader and writer, and the copies can drift apart. All of them should share one consistent way of reporting reading, writing and done.

Here, read_sprinkling_sources writes " Subprocess         : reading \"name\"" and later " Subprocess         : done" straight to frame.console.show_console_line with row 23. Table files, ASCII grids, salt concentrations, surface water, BDA results, and layer reading and writing all repeat the same string and row. A show_subprocess helper already exists, but it is local to the run code's source file, so the others cannot reach it. I will move it into a shared frame/run_status.hpp header, add show_subprocess_on(frame, verb, name) to handle the quoting, and point every caller at these two.

The output must stay byte-for-byte the same: the same label, the same padding, quotes around file_name_part(name), and row 23. Here the early return when no table exists still skips both messages, and the done message is still printed on both domain branches. A test should check that the console text and row for reading and done match the current strings exactly.